Several sources no longer match what the project's formatter produces. Includes sit out of order, a few lines run past the column limit, braced initializer tables and one-line case bodies are laid out by hand, and a continuation line in this file is misaligned. Anyone who runs the formatter, whether by hand or on save, gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only what they actually change.

This file, like the tests and the generator code changed alongside it, drifted from the formatter's layout. A stray blank line sits after the Json alias. The preset table in PresetFrom0x is hand-packed several pairs to a row in uneven columns. The initializer in LookAt that builds each out[names[k]] pair is one long line, probably past the column limit. In FileExpressions, the ": Json::array()" continuation is indented two columns short of where the formatter aligns it under the ternary. None of this affects what the code does. It only means that anyone who formats the file sees edits they never made.

The fix is to accept the formatter's output rather than hand-tune these spots. I could pad the kNames rows into neat columns, but the formatter would undo that on the next run. So I take what it produces: one {old, new} pair per line for the table, the two Number calls split so the second sits under the first, the blank line dropped, and the continuation realigned. Across the other files the same pass sorts includes alphabetically (surface/EAGLView.h and physics/boobs_physics_b0.h move), expands one-line case bodies and if/else bodies, splits long glTF attribute initializers, and repacks the spring-bone json. That last one goes the other way, into fewer, wider rows, which is simply the formatter's choice.

Edge cases are few, but they matter. The include reorder must not break a header that relies on something included earlier. I still need to check that EAGLView.h and the physics header are self-contained. In kNames, the pairs and their order must stay exactly as they are, because the lookup walks them in sequence and returns on the first match. The LookAt defaults also have to survive unchanged: 90, and 10 or 1 depending on bone.

No new test is needed, since behaviour does not change. The existing suites should all still pass: PhyParse, VrmDraw, and whatever covers 0.x preset mapping and lookAt conversion. That is the check that nothing slipped during the reflow. Running the formatter again over these files should then report no further edits.